Saving a language image makes two passes over all the tables. One pass takes the header checksum and a second writes the bytes through a callback, one piece at a time. Large tables are read twice and leave the cache between the passes. The image should go straight into the file's pages in a single pass, with the checksum taken along the way, and no extra copy of the image should sit in memory.

Right now Writer::write calls each_piece twice. The first pass feeds every piece to a DigestStream so the checksum is done before anything goes out. Then it emits the header, and each_piece runs again to hand the padding and each section's bytes to a std::function sink. The header has to come first, so the tables get walked twice. The image is large, so by the time the second walk starts, nothing from the first is still cached. If the caller gives me a buffer of size() bytes that is the file's pages, I can do it in one pass. I leave room for the header at the start, memset the gap before each section's offset, memcpy each section in 64 KiB steps and feed each step to the digest while it is still warm. After that I finish the checksum and memcpy the header into the front. This is why I'm not keeping the streaming callback: a sink can't have the header overwritten after the fact.

Things to check: a gap can be zero length, and so can a section. An empty section skips the step loop, and the digest still gets fed the padding bytes. The digest must cover exactly what the old each_piece produced, so existing images keep their checksums. I need to confirm that replace_by_filling exists and hands over a buffer of exactly w.size() bytes. LanguageImage::write moves over to it, and <functional> goes away along with each_piece. A test should write an image and compare its bytes and checksum with what the old path produced. It should include a section larger than one step and a section of zero bytes.